Independent pieces of model work, such as several horizons or several resources to summarise, can only share the machine's cores through the fluid-simulation entry point. Other parts of the model should be able to spread their own independent jobs over threads, with 0 meaning every core, without each one writing its own threading.

Today the header offers `simulateFluids`, which takes a thread count (0 by default). Its contract is that a horizon's figures depend only on its inputs and the settings. Whatever splits that work over threads probably sits privately in the implementation, so no other caller can reuse it. I'll declare a small runner, `forEachInParallel(count, threads, job)`, which calls job(i) for every index below count. The calling thread is one of the workers, so one thread means no thread is spawned at all.

I'm taking a `std::function` rather than a template. That keeps the threading out of the header, and each job is coarse, so the indirection costs almost nothing. The header then needs `<functional>`. The edge cases are a count of zero and more threads than jobs, and how an exception thrown by a job is handled still needs a look. A test should check that each index runs exactly once for 1, several and 0 threads, and that `simulateFluids` gives the same figures at any thread count.